The KT915P03 reader back-end looks up its driver functions by position. An enum of slots has to stay in step with a separate list of function names, and each call casts to a function-pointer type picked by hand at the call site. Nothing checks that a slot, its name and its signature agree, so one slip calls the wrong function or calls it with the wrong arguments. I want each driver function declared once, with its name and signature together. I also want this back-end to fit the common back-end signature the other readers now share, with no change in what a read does.

Today the KT back-end keeps three things in step by hand. The first is `KtSlot`, an enum from `kOpen` to `kSbHolder`. The second is `kKtFunctions`, the parallel array of exported names that `driver.Resolve` takes. The third is a set of pointer aliases such as `OpenCall`, `HandleCall` and `PhotoCall`. Every call goes through `driver_.Fn<SomeCall>(slot)`, so the type is chosen at the call and the compiler cannot check it. If a name is put in the wrong place in the array, or the wrong alias is used, the code still builds and then calls the wrong entry point. `CallSeven` and the nine-entry query loop pass slots around as plain values, which hides the link further.

The other back-ends are moving to one pattern: a struct derived from `ReaderDriver` whose members are `DriverFunction<Signature>` objects, each built with `*this` and its exported name. I'll do the same here with `KtDriver`. Each member carries its signature in its type, so the call sites read `driver_.kt_reader_open()` or `driver_.kt_id_read_card(handle_, 0)` with checked arguments. The enum, the name array and the aliases all go. I keep two short aliases, `QueryCall` and `SevenCall`, because nine members share the query shape and two share the seven-buffer shape. I'm not keeping a table-driven style with stronger typing on top. That would still leave two lists to keep in step, and the other readers no longer work that way.

Lookup seems to happen as each member is constructed, since the explicit `Resolve` call goes away. If so, the order the members are declared in becomes the order they are looked up, so I keep the old array's order and say so in a comment. I should check how `DriverFunction` reports a missing symbol. I want a missing function to still fail the read the way a failed `Resolve` did, not to come up later as a call through a null pointer.

Inside `KtSession` the changes are mechanical. The session holds a `KtDriver &`. The query loop walks an array of pointers to the nine `QueryCall` members in the same order as before: name, sex, folk, birth, address, number, organ, term begin, term end. `CallSeven` no longer needs the session, so it becomes static and takes the function object itself. The destructor still closes only when `handle_ > 0`. The error codes and log messages stay as they are.

Next, the entry point. The header now declares a `Backend` pointer type whose card type is an `int32_t &`, so that the detecting back-ends can write the type they read back into it. `KtMultiCardReader` has to match, so its card type changes to a reference as well, even though this reader only serves types 1 or 2. `ReadMultiCard` seems to have changed too: instead of building the session from a driver through a template argument, it now takes a session that is already built. So I build `KtSession` on the stack first and pass it in. I still need to look at how `ReadMultiCard` handles `cardType`, and confirm that the value written back is what callers expect for this reader. The other back-ends need the matching change, and the Tandrix and termb ones are converting in the same way.

A test should pin down several things. Every one of the seventeen names must resolve against a stub driver. A missing name must still end the read with a failure. An ID-card read must fill the same fields from the same queries. The photo call must receive handle, 1, the 40960-byte buffer and the length out-parameter. The social-security read must call FindCard with 0 and then the issuer and holder calls with seven buffers each.